The shipping window program carries test-only code. The in-memory sample drives behind --demo are compiled into every build and can be switched on by any user. These fake drives are meant for tests and for a separate demo build, not for the real product. The normal program should refuse --demo the way it refuses other options it does not accept, and should always run on the machine's real drives. The dedicated demo build should keep --demo working as it does now.

Right now main includes the simulated engine from the app directory and always builds a SimulatedDriveEngine with sample drives. ParseOptions sets o.demo whenever --demo is given, and main then picks the simulated engine over the EngineDriveEngine built on MachineVolumes. So every binary links the fake drive code and will use it on request. The root cause is where the code lives: the simulated engine belongs to the test support code, yet the window program uses it with no condition.

I am moving the simulated engine into the test support tree and guarding its use in main behind ZARNIX_DEMO_BUILD. The other choice was to keep the code in the app tree and hide the option. That still ships the code, and it leaves nothing that stops app code from depending on it again. With the guard, the non-demo build never includes the header, and driveEngine binds straight to machineEngine. For --demo in that build, I set o.refused instead of dropping the option silently. Then the user gets the same handling as other refused options rather than a run that quietly shows real drives. The header comment also needs to say that --demo exists only in zarnix-demo. MachineToolsHost already takes machineEngine directly, so it does not change.

Everything else that includes the simulated engine has to switch to the new path, including the moved source file and the tests. I still need to check the build files: only the zarnix-demo target should define ZARNIX_DEMO_BUILD and compile the test support source, and the main target must still link without it. Tests should pin down that --demo ends up as refused when the macro is off and sets demo when it is on.